The parser treats only sizeof of a plain, unqualified base type as a constant. sizeof of an array or of a structure or union, and the sizeof(type) form of those, are not folded. Where a constant is required they are probably rejected or left for later. Whenever the parser knows for certain the size that the code generator will lay out, these should fold to a constant. It must still never guess sizes that the code generator decides for itself.

In expr_value, the O_SIZEOF case folds only when the unfolded type is TY_BASE with no qualifiers and a base code between B_CHAR and B_INDEX + 1. Everything else returns false. O_SIZEOFT has no case of its own there. So sizeof applied to an array of int, or to a struct made of chars and longs, never becomes a constant, even though the parser computes exactly that size with type_size.

Calling type_size for every type would be wrong. A pointer's size is the code generator's choice, and so are the sizes of floats, enumerations and bit-fields. Folding those here could disagree with the real layout. I want a recursive check instead, expr_size_settled. It accepts integers from char through B_LONG + 1 and arrays with a known count of such elements. It also accepts defined structs or unions whose members are all non-bit-field and settled. An undefined tag fails the check, and so does an empty member list or an incomplete array. For qualifiers, I allow only the low two bits, probably const and volatile. Other qualifier bits could affect placement, so they make the check fail. I keep the existing base-type path exactly as it is, since it also covers codes up to B_INDEX + 1. The new check is tried only after that path fails, and O_SIZEOFT uses the same check.

Tests should show these fold to the expected constants: sizeof of an int array, of a nested struct of integers, and sizeof(struct ...). A struct holding a pointer, a float or a bit-field must not fold. Neither should an incomplete array or an undefined struct.